The inventory's worn places and the two hands of the spare weapon set do not all say what they are. The spare set is new, and it takes the spot beside its number where the ranged weapon's place used to be. That shifted the window, and a player can no longer tell every cell apart at a glance. Each of the seventeen equipment places and both spare hands should carry a label in the game's language. The label should sit right under its own cell and be drawn whole, with no words lost or spilling out, at every supported window size.

The inventory now has a spare weapon set. Its cells are in the Backup group, and the refusal tests reach them as BackupPrimary and BackupSecondary. The wear refusal now covers that group as well as Equipment. The layout moved to make room: in the stash and vendor test, the first carried cell's offset goes from 296 to 322, and the first bag place's offset goes from 250 to 282. Labels that sat under the old cells may now be misplaced or missing. The new hands need labels of their own, and there is no check that any label is actually drawn or drawn whole.

I want a check that cannot go stale when the layout changes again. I could list the nineteen cell names by hand, but a cell added later without a label would slip past that. Instead I walk every widget of the "Inventory" menu and keep the UIItemSlot cells whose group is Equipment or Backup. For each one I look up a label widget named after the cell plus "Label". The final count of 19 then guards both directions. A missing cell fails the count, and an extra labelled cell also fails it, so someone has to update the expectation on purpose.

Pixels alone cannot tell a truncated label from a whole one. So for one frame I install a ScreenTextWatcher on gScreenText. It files every drawn string and its non-empty line boxes under the widget being drawn, which it reads from gUISystem->drawing.widget. Rectangles are ignored. The drawn words must match the translation of the label's text once spaces and newlines are stripped, because wrapping may break a long label such as "Secondary Hand" across lines at narrow sizes. Each drawn line's box must stay inside the label's rectangle, with a half-pixel tolerance for float rounding. A separate check on a plain shot counts bright pixels, above 120, inside the rectangle. It wants more than 10, so a label drawn off-screen or in an invisible colour still fails.

The text must be a key of the language, starting and ending with "$$", with a non-empty translation. Hard-coded English would look fine here and be wrong for every other language. The label must also be visible, because a hidden widget could otherwise pass the word checks by never drawing.

For placement, "under its own cell" becomes two rules. The label's top must lie between the cell's bottom and 4 units below it. The label must also span the cell's horizontal middle. That catches a label that drifted to a neighbour's column after the shift without pinning exact widths, so centring or width tweaks won't break it. The test runs under the existing WindowSizes instantiation of ShippedWordsOnScreen, so scaling and wrapping are covered at each size.

The test needs UIItemSlot's header for the cast and `<map>` for the per-widget tables. Before taking the shot it clears the stage, opens the inventory with I, and waits two frames so the window is settled. Beyond the test, the inventory layout itself probably needs a label for each Backup hand. Every existing equipment label also needs a look to confirm it still sits right under its moved cell. Any keys the language files lack will need adding.